Muting a player in the room is forgotten once the game ends, so people have to mute the same names again every session. Muted names should be saved beside the other server lines and come back on load, without disturbing those lines.

Today `ServerFile` holds three things: the address, an optional `KeptTable` and the `NetworkWindowMemory`. It is written by `ServerFileText` and read back by `ParseServerFile`. The mutes live only in the room model, as the text that `ParseMutes` reads, so they are lost when the game ends. I am giving `ServerFile` a fourth member holding that mute text, so it is stored and parsed beside the other lines. A round-trip test and a test for a mute line that tries to inject another field belong with the room-model tests. The point they pin down is that a mute string containing line breaks is not written at all, while the address and the rest of the file survive.

This test builds `ServerFile` by aggregate initialisation with three values. With a fourth member it still compiles, but the build probably warns about a missing field initializer. So I spell out an empty `{}` for the mutes and break the initializer one member per line so it stays readable. The test's checks on the address, the table and the window memory keep their meaning. Empty mutes should round-trip as empty and leave those other lines untouched.